A script run executes its statements one after another, and every driver call of every statement is handed from the caller's thread to the session's thread and waited for. With many short statements this back-and-forth costs time on each call. I want the whole run of statements to execute on the session's own thread, with the same query and login deadlines as today. When a driver call is given up mid-run, that statement must still log its "Fatal Error" and its "Finish" lines, with the same error text as before, and the run must continue with the next statement on a new connection.

Today every driver call goes through calls.Run: the closure is handed to the session's thread, and the caller waits, cancelling at the deadline and giving up after kCancelGrace. The statement loop lives in RunStatements on the caller's thread, so each statement pays several of these hand-overs. When a call is given up, the code right after Run throws the matching error. Connect throws "Login timeout expired" and the statement path throws the query-timeout message. Close swallows whatever it gets and returns false.

I want to hand the whole loop to the session's thread in one go, through the call thread's new RunWatched. The Run calls inside it are then made in place and watched from the waiting thread. The catch is that once a call is given up inside watched work, the session's thread never comes back, so the throw after Run never happens. The waiting thread only learns kGivenUp, and it still has to produce the right error. So before each Run I record which kind of call is under way in a `calling` field: connect, statement or close. It is written on the session's thread before the call and read by the caller only after the give-up, when that thread is stuck for good. I move the message building into one GivenUpError that returns an exception_ptr. The direct paths rethrow it, so the connect and statement texts stay identical. Close needs a text of its own, because inside watched work nothing can catch for it. I default `calling` to the statement case.

RunEach keeps the step index in a local that the work updates by reference. When RunWatched returns kGivenUp, I take GivenUpError from the old impl_ first, and only then call RenewIfGivenUp, which replaces the session. Reversing that order would read the fresh object's state. The next RunWatched on the new thread first rethrows the stored error inside a try so the given_up callback gets a const Exception&. That probably works because EOleException derives from Exception, which I should confirm. It then increments past the failed step and carries on with the rest. The given-up step is never re-run, and the callback runs on the new thread like the steps after it, as the header promises.

Edge cases follow from this loop. A give-up in the last step still loops once more to run the callback, and the for loop then does nothing. Several give-ups in one run just go round the while loop again. An exception a step lets out escapes RunWatched and ends the steps. If no thread can be started, the work runs on the caller's thread without deadlines. If the catch in RunEach ever missed because the error is not an Exception, that would propagate, which is another reason to check the hierarchy.

Other pieces move with this. RunStatements splits into run_one, a shared log_finish, and a given_up callback that logs the failure and the finish. The header gains the RunEach declaration plus the functional and errors includes. TCallThread needs RunWatched, and Run has to detect that it is already inside watched work, probably through the thread_local marker, and call in place.

Tests should cover these cases. A statement that hangs past its cancel grace mid-run logs the query-timeout message and its Finish line, and the following statements run on a new connection. A connect that hangs reports "Login timeout expired". Step indices stay in order, with none repeated or skipped. An exception escaping a step reaches the caller of RunEach.